Many test files each set up their own Qt application object, in slightly different ways: some create a QCoreApplication and some a QApplication, some check for an existing instance and some do not. This duplication is fragile once tests share a program. The test program should get exactly one application object, set up in one place, that every test can rely on.

Right now this file defines its own AppEnvironment, which creates a QCoreApplication from static argc/argv and registers it with AddGlobalTestEnvironment. Other test files repeat the pattern with variations. Some create a QApplication only when QCoreApplication::instance() is null. One shared test::AppEnvironment is registered separately in each file that uses it. SelectBaseUnitTest creates the app in SetUp, and WorkerSimTest creates it in SetUpTestSuite with a raw new that is never freed. The unguarded environments would probably create a second instance if two such files ended up in one binary. Qt does not allow that, and the widget tests need a QApplication, not just a QCoreApplication.

I would rather create the one application object once, probably in the shared test entry point, than add guards to every copy. So I am deleting all of these environments and fixture members, plus the QCoreApplication includes they needed.

This file still uses QTimer and the wait helpers, so its tests depend on an event loop existing before they run. I need to make sure the shared setup is linked into every test target that loses its local one. A test should pin down that QCoreApplication::instance() is non-null at test start. The widget tests should still see a QApplication.